Attachment links in messages come out wrong. Each link is fixed when the upload starts and is built from the Host header of that one request, so clients get whatever host the uploader happened to use, and links never follow a change to the service's configured public origin. Every message response and event, in both channels and conversations, should build its attachment links from the configured public origin. Separately, editing one's own message should be blocked in a channel where the member can no longer send messages, so a channel made read-only keeps its content.

Right now `messageJson` takes only the `MessageRecord` and calls `attachmentJson(attachment)`, which returns the `publicUrl` stored on the record. That URL is set once, in the upload route, from `originOf(context, request.request)`. `originOf` uses `options.publicOrigin` when it is set. Otherwise it falls back to the request's Host header, after a pattern check, with an `http://` prefix. So the link other clients receive depends on how the uploader reached the service, and it is frozen in the database. Changing the configured origin later leaves every old attachment pointing at the old host.

My fix is to build the URL at render time. `attachmentJson` will take an origin and return it joined with `storagePrefix` and the object key. `originOf` shrinks to returning `context.options.publicOrigin`, and the upload session no longer sets `publicUrl`. I could have kept the stored field and rewritten it on config change, but that needs a migration step every time the origin moves. Composing from the key and the live option is simpler and always current. One side effect: with no public origin configured, the Host fallback is gone, so the URL probably turns into a bare path starting at `storagePrefix`. I need to check that deployments set the option, and whether the stored `publicUrl` column should be dropped or just left unused.

To pass the origin through, `messageJson` and the local `messagesJson` helper now take the `ServiceContext`. Every caller has to change: `resend`, `postMessage`'s `NewMessage` event, the POST reply, and the PATCH broadcast and reply. The history GET and the `/context` GET lambdas currently capture only `&db = context.db`, so they also need `&context`. The conversations routes wrap `messageJson` in `conversationMessageJson` and keep their own `messagesJson`, so those signatures change the same way and their GET lambdas gain the capture. The headers declaring `messageJson` and `conversationMessageJson` must match. Anything else that calls these, such as notification payloads, still needs a look so nothing breaks at compile time or keeps the old URL.

The PATCH route currently opens `ChannelAccess` with no explicit permission, so an author can rewrite old messages in a channel where sending has been revoked. Editing is writing, so I will require `Permission::SendMessages` there and add a short comment saying so. The authorship check stays after it, and deletion is a separate route that I leave as it is. I still need to confirm which error `ChannelAccess::open` raises for a missing permission, so the client gets a sensible refusal.

On edge cases: deleted messages still render no attachments, because the `isDeleted` guard is unchanged. Replies re-sent through `resend` pick up the new URLs automatically. The context GET reply only changes its formatting around the new argument, not its fields. Origin values with or without a trailing slash could produce a doubled or missing slash, depending on how `storagePrefix` starts, so I want to check that.

Tests should pin down four things. First, an uploaded attachment's `url` in GET, POST, NewMessage and MessageUpdated payloads starts with the configured `publicOrigin`, whatever Host header the upload used. Second, changing the configured origin changes the URLs of existing messages. Third, conversation message payloads behave the same. Fourth, a PATCH by the author in a channel where they lack SendMessages is refused and the content stays unchanged, while the same edit with the permission succeeds.